The helpers that find the visible icons in Wine's notification area and count them are local to one test file, so other tests cannot check tray icons. They should be shared test utilities that any test can use to see which icons the program shows and how many.

Right now VisibleTrayIcons and TrayIconCount live as file-local functions in one test source, next to SaveScreenshot and LastTrayIcon. VisibleTrayIcons walks every top-level __winex11_standalone_tray window and, inside each, collects its visible __winex11_tray_icon children. Because these functions are private to that file, other tests that need to ask about the tray would have to copy the walk. I am moving both into the shared test support source, next to ProgramTest::SetUp/TearDown and SettingsFile. I will declare them in the common header beside ClickButton and DataFolder, and say there that the icons come back in the order they were added. Moving them is better than duplicating them, because a fix to the window-class lookup then lands in one place.

The bodies stay exactly as they are, so behaviour does not change. Hidden icons are skipped, several standalone tray windows are all searched, and an empty result gives a count of zero. LastTrayIcon stays where it is and now resolves VisibleTrayIcons through the header, so that file probably needs to include it. Existing tray tests should pass unchanged. A new test should count the icons before and after the program adds one.